Several table-driven tests need a fresh player in each loop case, so each one repeats the same four lines: a fake platform, a no-delay clock, a Form1 and the bind call. The copies can drift apart. Every such test should get a bound player the same way the test fixture does.

Inside each case loop, the key-press test builds a FakePlatform, a CountingClock named no_delay and a Form1 window, then calls fake.bind(window). The loading, click and randomized-run tests repeat the same four lines. The fixture PlayerTest cannot help here because it is built once per test, and each case needs its own player. Only the fixture holds the platform, clock and form, with binding done in its constructor. The cases need that same setup as a standalone object.

I will move the setup into a small struct in the fixture header. The struct holds the platform, the clock and the form, and binds them in its constructor. PlayerTest then inherits from it, so its members keep their names. Declaration order matters: the form is built from the platform and the clock, so both must be declared before it.

In this file, each case gets its own player. The test then uses player.platform and player.form where it used fake and window. The queued pumps, the script end and the expected last three frames stay as they are. A few things still need a look:
- the randomized run should take its kLoadingPumps from the shared header instead of its own copy;
- first_direct_pump_ and shown_lift look unused and can probably go.

The existing expectations already cover the change. They should pass without any edits.